When a scan finds a game whose sheet (a cue or m3u list) names files that are not on disk, the catalogue records why, but the game's details never show it. The details should carry that note, so someone looking at a game learns it is incomplete.

LoadGameDetails fills a GameDetails from the row it reads, then adds the genre links and returns. It knows nothing about the missing-files notes that the scan now keeps in kMissingFilesTable, keyed by GameID with a Reason column. I want the reason to travel with the details as missingFiles, empty when the game is whole. A small helper, MissingFilesOf, reads the one row for the game. It stays separate from the main select so that other callers can ask about a single game.

An older catalogue whose upgrade has not created the table yet must not count as an error or bother the user. So I use catalogue.TrySelect with no feedback, not the feedback-reporting Select that the scan uses, and treat a failed query or an empty result as no note. Tests should pin down that a game with a stored reason shows it, that a whole game shows an empty string, and that a catalogue without the table still loads its details.